When an Identify fails, for example because the module does not answer, the window still offers the previous module's controls: mode buttons, the parameter view, the password command, the digital-input check boxes, the pin edits and the analog slider. After a firmware update the application commands come back on as soon as the bootloader is left, before anything has confirmed that the application runs. This lets the user send commands to a module that is not there. Controls should follow what is actually known about the module and the line. Every failed Identify should also say why it failed.

Right now `UpdateModuleCommands` only knows one condition besides the connection tag that Identify also needs, `boot`, meaning the bootloader is active or the firmware state is on. It turns the save/default/load-back/download buttons, `MODE_ALL` and every mode button on with `!boot`. Only in the boot case does it turn off `PasswordAct`, `ShowMonitorAct` and `ShowScopeAct`. `ShowNoModule` keeps its own partial list of things to disable. In `IdentifyActExecute` a failure calls `ShowNoModule` only when the user stopped the identify. An unanswered identify just sets the panel, updates the upload buttons and writes the no-answer text. A failure that is neither stopped, line-lost nor unanswered says nothing. The result is that a silent module leaves the old mode buttons and input controls live, and a failure without a known cause is silent.

I want the enablement to come from three facts computed in one place. `application` means not in boot and not freshly out of the bootloader. It needs a new member, `AfterBootloader_`, which must be declared and set wherever the bootloader run ends. I still need to look at both the classic switch and the assistant paths for that. `identified` means `ModuleLoaded()` and not boot. `online` means identified, with a connection tag and an open port. The mode buttons and `MODE_ALL` follow `online`, because they talk on the line. When not online, I turn off `LabelParameterView`, `PasswordAct`, `CBoxRemoteCtrlEnable`, the `CBDInp` boxes, the `LEditPinX` edits and `TBarAnaInputs`. I only ever switch these off here. Turning them back on stays with identification and the monitor page, which know what the module allows. When not identified, I turn off monitor and scope, and Print on page 0. `MMISaveCmdList` simply follows `ModuleLoaded()`. `UpdateUploadButtons` is already called at the end.

`ShowNoModule` then drops its own list and calls `UpdateModuleCommands`, so there is one truth rather than two lists that drift apart. The alternative is to add the new controls to `ShowNoModule`'s list and the boot branch separately. That repeats the same decision in two places and would still miss the after-bootloader case.

In `IdentifyActExecute`, every failure goes through `ShowNoModule`. This relies on a failed `IdentifyModule` leaving `ModuleLoaded()` false, which I believe holds since the test expects an empty command list. The message then depends on the cause. A stopped identify reports the count or "Identify stopped". A lost line lets `EndIfLineLost` be the only message. Unanswered gives "no answer from the module on …". Anything else gives "Identify failed". On success I clear `AfterBootloader_` and call `UpdateModuleCommands` before the existing enables for monitor, scope, password and print. That makes the separate `UpdateUploadButtons` call redundant.

There are some edge cases. An Identify triggered while still in the classic bootloader must fail as no-answer and keep everything off. The Identify action itself stays enabled whenever `ConnectTag != 0 && !boot`. A module that is loaded but whose port is closed keeps monitor and scope, but loses the mode buttons and inputs. Print on pages other than 0 is left alone.

Tests should pin down several things. A silenced simulator makes Identify leave the mode button, the parameter view, password and scope disabled, with an empty command list and the no-answer text. A stopped identify ends in the same state. After the classic firmware switch, save/default/load-back/download/upload, a mode button, password and monitor stay off, and an Identify there reports no answer. After leaving the bootloader and identifying, all of them are on again. After the assistant's update they are off until the next Identify.